The message, question and error boxes are sized by Qt's default rules. A long or many-line text can give a box that does not fit well on the screen, leaving text or buttons hard to reach. Every such box should fit its text within the screen so it can always be read and answered.

Today `MessageBox` and `ShowMessage` each build a plain `QMessageBox` on the active window, and `TApplication::ShowException` in another file does the same. `MessageBox` uses the Critical icon when `MB_ICONERROR` is set and NoIcon otherwise, starts with no buttons, then adds Ok or the yes/no pair. `ShowMessage` uses `Application->Title` as its caption and an Ok button. All three pass their text through `QTextLines` and then call `exec`. None of them does anything about the box's size, so they all have the same problem.

I want one `FittingMessageBox` type whose constructor matches `QMessageBox`. It will probably derive from it. Then each call site only changes the type it names, and `addButton`, `exec` and the returned answer behave as before. Adjusting each box by hand after construction would repeat the same code in three places, and those copies could drift apart. The early-return paths stay as they are. When `UiScript` is enabled, or when `CanShow()` is false, the function returns before any box is built, so scripted runs see no difference. Both files need the new header included. A test should show a box with very long or many-line text and check that it stays within the screen's available geometry with its buttons visible. It should also check that short messages look as they did.